The conversion of a transform's translation into 1/256-pixel units is written out by hand twice: once in blitsPlainly's off-a-whole-pixel check and again in plainBlitPosition's rounding. The two copies must match exactly how renderImage reads the translation, or the plain-blit shortcut could draw in a different place. The conversion should exist in one place, with the same results as today.

At present blitsPlainly computes tx and ty as (int) (translation * 256.0f). It then tests the bits from an eighth of a pixel up (offAWholePixel, 224) unless the quality is low. plainBlitPosition repeats the same cast inline, adds 128 and shifts right by 8 to round to a whole pixel. The casts cut towards zero. For negative translations this differs from flooring, so a change to one copy and not the other would make the check and the position disagree. I'm pulling the cast into a small noexcept helper in the anonymous namespace, inSubpixels. Its comment says it truncates towards zero and why: it matches how renderImage takes the translation. I keep the cast as it is and avoid roundToInt or floor, because any other rounding would move the result away from what the renderer does.

This is a pure refactor, so the results must stay the same for every input. Tests should pin down both functions for negative fractional translations, values just under and just over an eighth of a pixel, and half-pixel rounding in plainBlitPosition.